Two test fixtures each carry their own copy of the same helper: it runs a query and returns every row as tab-joined text, with NULL fields written as "NULL". The copies can drift apart, and each new test file would add another. Tests should share one definition so that every fixture reports rows the same way.

In the server run test, Rows forwards to a static RowsOf. RowsOf queries the given database and expects the status to be ok. It walks the recordset until eof and joins each row's fields with tabs, writing is_null fields as "NULL" and the rest through AsText. The update run test repeats that loop inline after opening a database by its windows path. I could have the update test reuse ServerRunTest::RowsOf, but that ties one fixture to another fixture class. A small support header holding a free function in a testing_support namespace fits better, next to the existing support/odbc_pairs.h.

Each fixture keeps its own Rows signature, so the call sites stay as they are. The server fixture passes *server_. The update fixture passes *Open(windows_path). That temporary should stay alive until the full expression ends, so the open database should outlive the query as it does now. RowsOf probably has no other callers, but I'll search before dropping it. The shared function has to keep the existing behaviour. A failed query should still fail the test through EXPECT_TRUE and return no rows. Null handling and the tab separators must not change, because the existing assertions compare against these exact strings and will pin that behaviour down.